When a host sets up the Audio Unit as a generator, with no input and stereo output, it is rejected. The unit only accepts stream formats with 1 or 2 channels, so an input with zero channels fails. Hosts that use the 0-in/2-out configuration should be able to load and run the plugin.

Today `ValidFormat` ignores the scope. It accepts only canonical non-interleaved 32-bit linear PCM: 4 bytes per packet and per frame, 1 frame per packet, and 1 or 2 channels. A host that declares "no input" sends an input-scope format with `mChannelsPerFrame` of 0. That format fails the channel check, and its byte fields probably don't match the canonical values either, so it is refused. The plugin advertises a 0-in/2-out row, so it should accept this.

The fix I'll make is an early case: input scope with zero channels. For that case I only require the format ID to be linear PCM and skip the rest of the layout checks, since a channel-less description can carry arbitrary byte sizes. I won't loosen the general check to allow 0 channels, because then zero-channel output would pass. Output scope and every nonzero-channel input keep the same rules as before.

The render path still needs a look to make sure it doesn't pull or touch input buffers when the input has no channels. Tests should cover these cases:
- A zero-channel input is accepted.
- A zero-channel output is rejected.
- A zero-channel input with a non-PCM format ID is rejected.
- Normal mono and stereo formats behave as before.